When Quillet is started on a file that another Quillet window already holds, it warns the user. If the user declines to open the file a second time, the new instance just leaves things as they are, and the user is not taken to the file. Declining should instead bring the user to the window that already holds the file, so a second launch still reaches the file.

Today openDespiteLock shows the warning and returns whether the user chose Yes, and that is all. openStartupFile sets CmdLineOpen, calls OpenFile on the path from the command line, and clears the flag through a scope guard. When the user answers No, OpenFile simply does not open the file, and the start-up path cannot tell that apart from any other reason the open failed. So I need a way to learn, after OpenFile returns, that the cause was a declined lock prompt during a command-line open. A declined lock prompt during an ordinary File > Open must not trigger anything.

I plan to record that in a member, m_declinedHeldFile, of the window. openDespiteLock sets it to true only when the answer is No and CmdLineOpen is set. openStartupFile resets it before calling OpenFile and checks it afterwards. If it is set, openStartupFile calls handOverToHolder with the resolved path. That handover lives with the second-start code, alongside BringToFront and the holder channel.

Resetting the flag first matters, because a stale true from an earlier prompt would otherwise trigger a handover. A test should pin down that answering No at start-up calls the handover, and that answering Yes or declining a menu-driven open does not.